The all-sensors graph's temperature and humidity cards have several problems. Line colours come from each sensor's position among the current names, so a sensor's colour changes whenever another sensor appears or drops out, and it cannot be matched to the colour the window shows for that sensor elsewhere. The legend sits in one fixed-height row that cannot wrap, so with many sensors or a long name it outgrows the card. A single NaN or infinite reading spoils the scale and the time labels. Colours should stay stable and can be chosen by the window. The legend should wrap and elide long names, and bad values should be left out.

Right now `colorOf` looks a name up in `m_lineNames` and hands back `ChartPalette::categorical(index)`. Colour is therefore just the position in code-point order, and adding or removing one sensor recolours everything after it. The legend is a fixed-height `QHBoxLayout`, so entries are laid out in a single line that never wraps. Raw series are stored unfiltered, and `axisValues` and `earliestTime` walk every point. One NaN or infinity is enough to break the min/max and the time labels.

My plan is to let `setSeries` take an optional `ColorOf` callback. That way the window, which already draws chips for sensors, can decide each sensor's colour, and the chip and the line will agree. When there is no callback, or it returns an invalid colour for a name, the card falls back to its own `ChartPaletteAssignment`. That binds names in code-point order and keeps each name's colour from one call to the next. Resolved colours go into `m_lineColors`, and `colorOf` reads from that map. I'd rather not push colour selection into the window alone, because the card still has to work without a caller supplying colours. The legend switches to a `FlowLayout` whose minimum height is one row, so it grows downward. Entries get elided past a fixed text width. `m_legendShown` probably lets me skip rebuilding labels when the set of names hasn't changed. Series pass through `ChartCardScale::finitePoints` both in the constructor and in `setSeries`.

Tests should cover these cases. Infinite and NaN values in one sensor must leave the scale set by the others, keep the time labels, and drop only the bad point. The average should ignore bad values. `legendEntries` exposes the entries as shown, so tests can check the eliding and the wrapping.